The test syslog capture shim silently cuts records. Every record is built in a fixed 8192-byte buffer, so a long message, or a shorter one full of backslashes, tabs or newlines that double in size when escaped, is truncated with no sign of it. Tests that check large log output then compare against a partial line and fail, or pass on the wrong data. Each record should be written in full however long the ident and text are. The header comment should also say plainly that text is formatted by the C library rather than by the program's own snprintf/vsnprintf replacement.

Right now `record` mallocs a fixed `cap` of 8192 bytes. The two helpers, `append_escaped` and `append_number`, take that cap and quietly stop writing when it is nearly reached: the escape loop continues only while `*len + 2 < cap`, and the number writer only while `*len + 1 < cap`. Nothing reports the cut. The tab separators and the final newline are written without any cap check. So a long `syslog` text simply loses its tail in the capture file, and a test reading it back sees a shorter message than the program logged.

The cause is the fixed cap. The record's size is known before anything is written, since `call`, `ident` and `text` are already in hand. I would size the buffer from them. In the worst case every character is one of '\\', tab or newline and becomes two bytes, so twice the summed string lengths covers all escaped content. The remainder is two numbers, at most four tab separators and the newline. A `long` in decimal with its sign fits comfortably in a small constant, so adding 64 leaves room. With an exact upper bound, the per-helper cap checks serve no purpose, so I drop the `cap` parameter from both helpers. That keeps the writers simple and removes any chance of partial output. Growing the buffer on demand would also work, but it adds realloc handling in a preloaded shim where an exact bound costs nothing.

Edge cases: `ident` and `text` may be NULL, and the size formula has to count them as zero, as the append code already checks them before use. `call` is always present. A very large message only means a larger malloc, and if that fails the function already returns without writing, which is acceptable for a test shim. The bound has to stay correct if fields are ever added, so I'll put a comment next to the size calculation explaining how it is reached. Separately, I'm rewording the header comment, because "never the system's" is vague. What it means is that the text is never expanded through a snprintf/vsnprintf replacement provided by the program under test.

A test should log a text longer than 8192 bytes and confirm that the captured line matches it exactly after unescaping. Another should log a text made entirely of backslashes, tabs and newlines, which hits the doubling worst case. Also worth checking: a record with a negative number and a long ident, to confirm that the numbers and separators still fit within the 64-byte allowance.